Every triangle draw on the SDL-backed GPU device allocates fresh memory. Each call builds a new vertex array and, for strips and fans, a new index list, then throws both away. A frame makes many draws, so this adds allocator churn on the hot path for no benefit. The drawn output should stay exactly the same, but repeated draws should stop allocating once their buffers have grown to the size the scene needs. I also want to rerun the formatter over the touched sources so long lines and alignment follow the project's current settings.

Today `SdlGpuDevice::Draw` sends line strips to `DrawLines` and rejects fewer than three vertices. Otherwise it builds a local `std::vector<SDL_Vertex>` sized to `count` and converts each `GpuVertex` into it: position, `SdlColor(v.color)` and texture coordinates. For anything other than `GpuPrimitive::TriangleList` it also fills a local `std::vector<int>` with indices, reserving `(count - 2) * 3`, because the renderer only takes triangle lists. An empty index vector becomes a null pointer in the `SDL_RenderGeometry` call. Both vectors are created and freed on every call, so each draw costs at least one heap allocation, and strips and fans cost two.

The conversion itself can't go away. `SDL_Vertex` holds an `SDL_Color`, not our packed colour, so the copy stays. What can go away is paying for a new buffer each time. I considered a `thread_local` or function-local static, but that ties the buffers to the thread instead of the device and hides state inside the function. I also considered asking callers to pass scratch space, but that leaks SDL types through the `GpuDevice` interface. The cleanest choice is two members on the device, `mCorners` and `mIndices`, reused through references inside `Draw`. They grow to the largest draw seen and then stay put. The memory is held at that high-water mark for the device's lifetime, which seems fine for a renderer.

The details need care. For the corners I call `resize(count)` rather than `clear()`, since the loop overwrites every element from 0 to `count - 1`, so stale data from a larger earlier draw is never read. I still pass `count`, not `corners.size()`, to SDL, and the two match anyway. For the indices I must `clear()` first, every time. A triangle list following a strip would otherwise see leftover indices, pass a non-null pointer, and draw the wrong triangles. Clearing keeps the empty-means-null path working. The existing `reserve` becomes a no-op once capacity is there. The early returns for line strips and short counts come before the buffers are touched, so they are unaffected. `DrawLines` probably has its own temporary storage too, and it still needs a look, but I'll leave it for now. I'm assuming the device is driven from one thread, as SDL renderers are. Re-entering `Draw` from inside itself isn't possible here.

The header needs a change. It only forward-declares `SDL_Renderer` and `SDL_Window`, but a `std::vector<SDL_Vertex>` member needs the complete type. So it has to include `<SDL_render.h>` and `<vector>`. That pulls SDL into everyone who includes the header. That seems acceptable for the SDL-specific device class, but it is the cost of this approach. I'll add a comment on the members saying they are kept between draws so drawing does not allocate.

While I'm in these files I'll run the formatter across them and the nearby sources: the D3D interface, its tests and the fake GPU device. That rewraps long calls, ternaries and stream expressions and realigns trailing comments. Those edits should change layout only, and I'll check each one for that.

For tests, the fake device in the unit tests has its own `Draw`, so it never reaches this code. The real coverage is `GpuPathTest.FramesOnTheGpuMatchTheSoftwareRenderer`, which compares GPU frames with software frames. It should still pass unchanged. Ideally a scene would mix strips or fans with plain triangle lists back to back, and a large draw followed by a small one. That would prove the index reset and the reuse of a larger buffer leave no artifacts.